When an invoice is made from the slip window, the invoice screen only shows a month name beside 締分. It does not show the dates of the closing period being billed. Printed invoices need the same information. The period (start～end, as yyyy/MM/dd) should appear beside 締分 on the invoice window, next to the month. It should appear only when a closing day chose that period and the month shown is still the one the hand-over set. It must fit on the paper area even where the screen font runs wider than the print font. It should update when the month is edited.

The invoice window builds its title edit and the month combo on the sheet, and `refresh()` syncs those from `m_form`. Nothing on screen shows the billed period, although the form now carries it. `periodText()` returns either the formatted start～end of `billedPeriod` or an empty string. It is empty when there is no closing-day period, or when the month no longer matches the month the period ends in. The print path is to put that text at `kPeriod` in `periodFont()`, so the window should mirror it at the same spot in the same font.

I'll add a QLabel `m_period` on `m_sheet`, named `LabelPeriod`. It is placed at `kPeriod.left, kPeriod.top`, with a width running to the paper's right edge (`kPaper.left + kPaperWidth - kPeriod.left`) and a height of `lineHeight(periodFont().points)`. Screen fonts can be wider than the print metrics. So rather than let the text clip or make the label spill past the paper, a small helper measures the text with QFontMetrics. If the needed advance exceeds the label's contents width less 2 pixels, it scales the point size by room/needed. It guards `room > 0` so a label not yet laid out does not collapse the font to zero. It always starts from the unscaled `periodFont()`, so a shorter text later gets the full size back rather than inheriting an earlier shrink. Eliding was an option, but the dates must be whole.

The helper runs in two places. One is `refresh()`, after the month combo is synced. The other is the combo's `editTextChanged` handler, after `chooseInvoiceMonth`. Typing over the month is the case where `periodText()` goes empty, and the label must clear at once instead of waiting for a refresh. An empty text just blanks the label. Tests should check three things: the label shows the closing-day period after hand-over, it blanks when the month is edited away from the period's month, and its font stays small enough that the text fits within the label's width.